The test that checks a drawing image of a rotated selection keeps the whole element only exercises rectangles and an ellipse. Rotated bitmaps, groups and text are never checked, so clipping of their corners or outlines could come back unnoticed. The case that matters most geometrically, a square turned 45 degrees with and without an outline, is also missing. Please extend this test to cover those kinds of elements and shapes, so that an image made from any rotated selection is known to contain all of the element's ink.

The test builds a table of cases. Each case has a name, an element type constant (kElementRectangle or kElementEllipse), a rotation in degrees and a line width, where a negative width means no outline. The loop clears the drawing and creates a DRElementEllipse or DRElementRectangle depending on the type. It gives the shape a fixed 50 by 20 frame at (30.3, 40.6), a red fill and an optional blue line, then rotates it, adds it and selects it for the clip-mode canvas. The rest of the loop measures the image with the alphaSum lambda. Because the table is keyed on a type constant, only closed shapes fit into it, and every one has the same frame size.

The gap is in coverage. A bitmap, a group and a text element each compute their drawn extent in a different way. A group's ink comes from its member's frame and line. A text element's ink comes from its background colour and glyphs. A bitmap's ink is its pixels. None of them is a DRElementClosed with a fill and a line, so none of them can be described by a type and a line width. The fixed 50 by 20 frame also rules out a square, and a square at 45 degrees is the case where the corners move furthest past the unrotated bounds.

I could add more type constants and grow the if/else in the loop. That would push bitmap setup, group wrapping and text styling into the loop body and make it a switch over everything. It is cleaner to let each case bring its own factory. I will replace the type and line-width fields with a std::function that returns a std::unique_ptr<DRElement>, which means including functional. The shared closed-shape setup moves into a small lambda that takes the concrete shape, a QSizeF and the line width, and returns the shape as a DRElement. The loop then calls c.make() and carries on exactly as before: it rotates the element, adds it, selects it and measures. The degrees field stays, so the rotation is still applied in one place for every case.

For the cases themselves I will keep the thick-lined rectangle at 30 degrees and the ellipse at 60. The thin-lined shape becomes a 30 by 30 square at 45 degrees, and I will add the same square with no line, which replaces the 17-degree rectangle with no line. The bitmap case uses the helpers BitmapOf and PatternPainting that the file probably already has; I still need to check they exist. I will set its frame explicitly to 30 by 30 at the same origin. The group case wraps a rectangle with a wide 8-point line using GroupOf. That way the rotation sits on the group while the ink that sticks out comes from the member's stroke, which is the easiest thing for a bounds calculation to miss. The text case gets a short string, a red text colour and a blue back colour, so its background fills the 120 by 30 frame and produces measurable alpha right up to the rotated corners.

Some edge cases need care. The origin keeps its fractional offsets, so the rotated bounds do not fall on whole pixels. Each factory must return ownership cleanly as a DRElement pointer before the loop calls setRotation. The captures in the lambdas are by reference to the helper closure, and that is fine because the table lives within the test body.

The test should pin down that, for every one of these kinds, the image of the selection holds the element's full ink at its angle. Each case runs under its own SCOPED_TRACE so a failure names the kind. A companion clipboard test that copies rotated elements is being added elsewhere, and this test keeps the drawing-image path consistent with it.